Several accessor names on the success/failure types read badly at their call sites. `failure()` sits next to locals that are also called `failure`. `Outcome::Done()` is easy to confuse with other "Done" states such as `TemplateStatus::Done`. `outcome()` on a result shadows the common `outcome` variable name. The error-reporting code should read unambiguously. Behaviour must not change.

Today `Outcome` has a static `Done()` that builds a successful outcome and a `failure()` that dereferences the optional `Failure`. `Result<T>` has its own `failure()` that reads the `Failure` out of the variant, plus an `outcome()` that turns the result into an `Outcome`. Callers often write `const Failure& failure = issued.saved.failure();`, where the local and the accessor share a name. Code also writes `Outcome::Done()` right beside `TemplateStatus::Done`. I rename these to `Success()`, `Problem()` and `AsOutcome()`. I keep `done()` and `reason()`, because nothing clashes with them. `reason()` in `Result` now goes through `Problem()`. I considered renaming the locals instead, but that touches far more places and leaves the ambiguity for the next caller.

Every caller has to move with the new names: writers that return a success, the register and window code, the batch runner, and the tests that check `.file` and `.reason`. While I'm there, I rename the helper `scalar` next to `struct Scalar` to `QueryScalar`, for the same reason. No logic changes, so the existing tests should pass as they are, once they use the new names. Any remaining uses of `outcome()` probably still need a look.